When adding price-list lines to a new order, the line-entry window should stay open beside the main window. Today it is modal. Simply leaving it open is not safe: if the user moves to another order or client in the main window, later lines go onto whatever order is current there. Lines must always land on the order the window was opened for. If that order has been deleted meanwhile, the line should be refused.

At present AppendPriceListLine picks its target from the mode alone. For LineEntryMode::Order it writes into dm.adoComenzi, meaning whatever order is current at that moment. That is fine while the window is modal, because nothing can move. For new orders the window will now stay open without blocking, so the user can browse elsewhere. The fix is to remember which order the window was opened for and pass it in as an optional orderId. Before writing, that order and its client are made current again. I give orderId an empty QVariant default, so invoice and delivery-note callers keep their behaviour, and so does the modal OpenLineEntry path, which clears frm.OrderId.

Re-selecting is better than writing directly by id, because the existing write path relies on the current document. To re-select, I look up id_cump for the order in Comenzi through the database, not the grid, since the grid may still show a deleted row. I skip the work when the order is already current. Otherwise I locate the client, reopen adoComenzi if it is inactive, and locate the order. If any step fails, the line is refused with kNoOrder. Tests should pin down two cases: a line added after switching to another order still goes to the original order, and a line for a deleted order is refused.